The screenshot tool renders the start window, the About window, the operations window for each of the eight ranges, and practice pages, but it never renders the print dialog. That dialog now has a new band below its designed controls: answer keys, a preview, saving as PDF, and reprinting from a copy's code. Nobody can see how the dialog looks without opening it by hand. The tool should also save the print dialog for a couple of ranges, in a state that exercises the new band and the layout.

For each range index, main presses a kind button in the operations window and saves it as quizza-N.png. It then clicks cmdesci and flushes deferred deletes. The print dialog is opened from that same window through cmdstampa. It is a top-level Stampa with no handle I can take from the operations window, so after clicking cmdstampa and processing events I walk QApplication::topLevelWidgets. I take the visible one that qobject_cast accepts as numerello::Stampa. That works without changing the dialog's interface.

All eight ranges would be redundant, because what varies is mainly the background colour. Two ranges, indices 3 and 6, give two colours. Inside the dialog I click the opt20 radio button so a second block is enabled. I set cb1 to index 3, probably picking a long kind caption to test that the menu width holds. I check chksoluzioni so the band shows a checked state. The control names come from the Controllo table, so findChild by objectName should resolve them. If a name changes, findChild returns null and the tool crashes, which is loud enough for a screenshot tool. After processing events I save stampa-N.png, fold the result into tutto as the other screenshots do, and close the dialog before cmdesci runs.

The header comment has to mention the print dialog. I need includes for stampa.h, QCheckBox, QComboBox and QRadioButton. Checking the box only changes state; nothing gets printed. I should confirm that closing the dialog doesn't leave it alive when the operations window is torn down. A check would be that both stampa files appear and that tutto stays true.